In the list window, the entries always appear in the order of the file, and clicking a column title does nothing. Users with many entries want to sort them: by amount, largest first, or by name in Japanese reading order. Entries whose text can't be read as an amount, and nameless ones, should go to the end. The spacer and the two total rows must stay last, and the totals must not change. Selections should follow their entries. Screen readers walking the rows should hear them in the order shown.

Today EntryListModel serves row r straight from m_entries[r] and m_marks[r]. The row index is the file index, so text(), background(), rowName(), isSelected() and toggleRow() all assume that. No sort() override exists, so a title click on the view has nothing to act on. Rather than reorder m_entries and m_marks in place, I'll keep them in file order and add m_order, a mapping from entry row to file index, filled with iota at construction. Every accessor then goes through m_order[row]. This keeps the file order recoverable, so a column of -1 can restore it. The marks also stay attached to their entries without any moving.

sort(column, order) builds a new order with a private sortedOrder() and then remaps the persistent indexes, which keeps the view's selection and current cell on their entries. It wraps this in layoutAboutToBeChanged and layoutChanged. Amount columns compare by value via a sortValue helper. Zero-looking text counts as zero, and text that won't parse sorts last in either direction. Names use a Japanese QCollator with numeric mode, with empty names last. The sort is stable from file order, so ties keep the file's order and don't carry over the previous sort. headerData should offer Qt::InitialSortOrderRole: ascending for names, descending for amounts.

Tests should sort once and then sort again, to catch a stable sort that starts from the current order. They should check that rows never come apart, that the spacer and total rows match an unsorted model, and cover mixed, tie and kana/kanji/number name cases. The window test needs updating, because title clicks now reorder rows.